Effect number 23 (emboss) is refused today, so scripts and callers that ask for it get nothing back. It should be supported as a lit relief. Depth, light azimuth, light elevation and how much of the picture's own colour is kept should come from the effect's slots. Alpha should be left alone. The header comment on applyEffect should document the new effect and its slots.

Right now applyEffect handles only the rotate effect, and the header says every other number is refused. I am adding emboss as effect 23. It builds the relief from grey and uses Sobel differences to get the slope. Depth is clamped to 0..1024, elevation to 0..90 degrees, and the kept-colour percentage to 0..100.

The slots are indexed from 3, so slot 3 sits at slots[0]. A missing slot defaults to 0, which gives a grey relief at depth 0 lit from elevation 0, so every pixel's colour turns black. The header comment has to spell out that slot 3 is the depth, 4 the azimuth, 5 the elevation and 7 the kept percentage. It also has to say alpha is kept. "Every other number is refused" now moves below the new paragraph.

Edges repeat their pixels. Tests should check these cases:
- At depth 0 a picture stays flat.
- A keep of 0 gives equal channels.
- Alpha comes through untouched.
- Out-of-range slots clamp rather than being refused.